The CreateWindowEx call in TreeView::EditLabel has a first line that runs past the column limit the rest of the code follows, and it does not match how the project's formatter lays out long calls. The call should be rewrapped to match, with no change in behaviour.

In TreeView::EditLabel, the CreateWindowEx call that builds the in-place edit puts the class name, the item text and the whole style mask WS_CHILD | WS_BORDER | ES_AUTOHSCROLL on one line, which is longer than the limit. The other files being reformatted show the same pattern: many long calls are broken after an argument and the continuation lines line up under the opening parenthesis. Here that means ending the first line after item->Text().c_str() and starting the next line with the style mask, followed by the x and y positions.

Only the whitespace moves. The arguments keep their order and values: x stays at label.left - 2, the width is still clamped with std::min and std::max against ClientWidth(), and the height is label.bottom - label.top. The comment about the edit existing before TVN_BEGINLABELEDIT and the null check after the call are left alone. Nothing new needs a test. It is enough that the project builds and the existing label-edit tests behave as before.